The compare view's commands do nothing. "New picture" and "Save as new" on its toolbar have no effect. Loading a picture, searching for the most similar patterns and associating the current pattern with an animal are empty stubs. A user can open the view but cannot mark a new stomach picture, rank it against the database or store it as a new animal or with an existing one. The view should carry out these actions against the loaded pattern plugin and the module's pattern database, with the usual prompts and notifications. Today it is only a viewer.

Right now cCompView derives only from ICompView. SearchMostSimiliar, LoadPicture and AssociateCurrent have empty bodies, and each one says another road fills it in. UpdateContent and Release are plain member functions. The view knows the database only through the IAnimalLoads pointer that cApp::OnInit hands it with SetAnimalLoads. That interface covers loading and freeing animals for the candidate pane, but it offers no way to store a new animal, add a pattern to one, look up a name, rank or run the analysis plugins. The commands are added to the toolbar, but no handler is bound to them.

The logic itself lives in cCompViewRoad. That road needs the state, a log, settings, a pattern maker, the data side and two small callback interfaces: one for prompts and one for the window. I make cCompView implement ICompViewPrompts and ICompViewWindow privately, so the prompt and repaint hooks don't leak into the view's public surface. UpdateContent and Release become overrides because the window interface names them too. Repaint maps to Refresh, and NotifyPictureSaved forwards to PictureSaved. I build the road fresh in Road() for each call rather than keeping a member. The log and settings come from the app, which may be missing, so I fall back to a silent log and no settings there. The pattern maker is null when no pattern plugin is loaded. The road has to tolerate all of these.

SetModuleData replaces SetAnimalLoads at startup. It sets both ModuleData and AnimalLoads, so the candidate pane keeps working. cModuleData therefore implements ICompViewData. The ID_NEW_PICTURE and ID_SAVE_AS_NEW toolbar events get bound to the new handlers. Tests should check that SetModuleData feeds the candidates' loads, and that the toolbar events reach NewPicture and SaveAsNew. They should also check that the prompts work, and that the road runs without an app or a plugin.